The file table's command methods still carry Polish, form-designer style names like Dodajplik1Click, Insert2Click and Clearlist1Click. They are hard to read and do not say what they do. Rename them to plain English names that describe each action, so callers and tests read naturally.

FileTable exposes its commands under names left over from menu items and widgets: Dodajplik1Click, Insert2Click, DeletePlikClick, Startadress1Click, Stopadress1Click, Deletefilestartadres1Click, Deletefilestopadres1Click, Clearlist1Click and ListaPlikowClick. They name widgets and clicks, not behaviour. The numeric suffixes mean nothing, and the Polish fragments hide what each method does. I'll rename them to addFile, insertFile, removeFile, editStartAddress, editStopAddress, removeStartAddress, removeStopAddress, closeFileList and fileRowClicked. Clearlist1Click becomes closeFileList, which probably fits what it does to the list; I still need to check its body. The forwarding to rowSelect has to follow, so its ListaPlikowClick becomes fileRowClicked too. SelectFileRow and NumberFileRows already read fine, so I'm leaving them.

This is a rename only, with no change in behaviour. The definitions, the wiring that binds handler names to these methods, and the FileTable tests all need updating. The command-name strings, such as "DeletePlik" in the tests, are handler and menu keys, not method names, so I'll leave them alone. The existing tests, with their calls renamed, should pass unchanged. That pins down that nothing else moved.